The file verifier runs its comparison on a background thread. Its progress and result events reach the UI by handing closures across threads through Qt's internal locking, which our thread checks cannot see. Events should still arrive in order on the owner's thread, but only through synchronization we control.

Today the worker started by Run on FThread probably hands each event closure straight to Qt, for example through a queued invocation that carries the std::function. That relies on Qt's own internal locking to move the closure to the owner's thread, and our thread analysis cannot check that locking. I plan to keep the closures on our side of the fence. Post appends each event to FEvents under FEventsLock. DrainEvents is Q_INVOKABLE, so it can be queued by name with no payload. It runs on the owner's thread, swaps the vector out while holding the lock, and then runs the events with the lock released, so an event that posts again cannot deadlock.

Edge cases: events queued after Join or after the object is destroyed must not run, and events must keep the order they were posted in. The class probably needs Q_OBJECT for the invocable, which I still need to confirm. A test should post many events from the worker and check that all of them arrive on the owner's thread, once each and in order.